Some ID3v2.4 tags written by older iTunes versions store each frame size as a plain 32-bit big-endian number, when the 2.4 format calls for sync-safe sizes. Our parser always reads version 4 sizes as sync-safe. For any frame larger than 127 bytes, such as cover art or long comments, it gets the wrong size and the frame walk goes off track, so the tag loses frames or fails to parse. Such tags should parse correctly. Valid 2.4 tags must parse exactly as they do now.

In TID3v2Tag::ParseBody, version 3 frames take their size straight from DecodeBigEndian32. Version 4 frames still store that value in frame.CodedSize, but the size used to walk the tag comes from DecodeSyncSafe. When a writer puts plain sizes into a 2.4 tag, sync-safe decoding gives a different number once any of the size bytes has its high bit set. After that, pos lands in the middle of frame data and everything that follows is garbage. I can't tell the two encodings apart from one frame header. So before the main loop I walk the whole frame area with the sync-safe interpretation, and with the plain one only if that fails, and check which one holds together.

A walk holds together when every frame's 10-byte header and declared size fit in the remaining body, and the walk ends exactly at the end or at a zero byte where padding starts. Stopping at a zero byte only when fewer than 4 bytes remain or the ID bytes fail ValidIdBytes matches how padding looks. I keep sync-safe as the default and use plain sizes only when sync-safe fails and plain succeeds. A valid 2.4 tag therefore never changes behaviour, and when both or neither fit I stay with the spec. This works on the whole tag at once and does not guess frame by frame. A per-frame heuristic could flip back and forth partway through, and iTunes writes the whole tag one way anyway. The check starts at the same pos the loop uses, so an extended header that was already skipped does not confuse it.

Tests should cover a 2.4 tag with a frame larger than 127 bytes written with plain sizes, with and without trailing padding. They should also cover a correct sync-safe tag, a tag where both readings fit, and truncated input, which must not read past the body.